The headless race runner can only race a course. There is no way to watch a course's stored ghost drive its run alone. A watch mode is wanted so a recorded ghost can be replayed and traced, for checking ghosts and comparing them against live runs. A course without a ghost should give an error. Watching must not touch the records or save anything.

Today RaceOptions describes only a race: car, keys or autopilot, whether to race the ghost, and whether to save the run. TracePoint holds only the car's x, y and speed, so a trace cannot show where the ghost was beside it. I am adding a watch flag to RaceOptions. When it is set, the car is only chosen if one is named, and the keys, autopilot and ghost options are ignored. A course with no ghost reports an error. The game side replays the ghost's log through the player car, skips the on-road test, and does not place the finish among the records.

TracePoint gains ghostX and ghostY. They default to 0 so that existing aggregate initialisers still compile, and the runner fills them only when the ghost is enabled. Tests should check four things. A ghostless course gives the "has no ghost to watch" error. Watching with no car named works. No record or ghost file is written. The trace's ghost fields are 0, 0 when ghost racing is off.